The time-diagram page's read-out panel on the right has a fixed width. A very large value, such as a systolic value of 1E30, would previously wrap over several lines in that narrow column. Now it can make the panel need much more room, and that should not be taken from the two diagrams. On a short window the panel's lower controls can also fall off the page. The read-outs should keep showing every value whole on one line, and the diagrams should keep their width. The panel should scroll sideways, or up and down, when it needs more room than the page gives it.

Today Velikost sizes the page from the area and then computes the chart width as the page width minus Panel5->width() minus the parameter panel's width. It then sets Panel5's geometry directly at the right edge, with the full page height. The read-out panel itself was fixed-width. That meant Panel5->width() was a constant, and a huge value wrapped over several lines. The panel's own code is being reworked so values are no longer held to a minimum width per label. Instead, the value column gets a minimum width from the widest ordinary value. The panel exposes DesignedWidth() and ContentSize(), and the content may be wider than designed. If I kept using Panel5->width() here, a 34-character value would widen the panel and shrink both charts, which is exactly what must not happen.

So I put Panel5 inside a platform::PanelScrollArea, created right after the panel and parented to diagramPage_. The page layout then places the area, not the panel. ReadoutWidth(height) decides the area's width. It asks the panel for its content size and checks whether that is taller than the page. It allows the designed width plus a vertical scroll bar's extent in that case, and lets the area's WidthFor pick the final width within that limit. Capping at the designed width means a wider value scrolls sideways rather than eating into the charts. Adding the scroll bar extent only when the content is too tall keeps the full-height case at its designed width. PlaceReadouts positions the area at the right of the page and returns the width, so Velikost can subtract it for the charts. I also move the height computation before the width, because the minimum width now depends on the height.

The panel's width can change after layout, whenever a value's text changes. The panel will emit ContentChanged when its layout request arrives. I connect that to PlaceReadouts with the page's current size, wrapped in RunGuarded like other slots, so a relayout error does not escape the event loop. Only the read-out area is replaced in that handler. The charts keep their geometry, since the area's width stays within the capped limit. The panel is hidden right after construction. I still need to check that the area follows the panel's visibility, since code elsewhere shows and hides Panel5 and not the area.

Edge cases to watch are these. The area may be empty before the first layout; the width fallback keeps room for the parameter panel plus the read-out width plus one. A height smaller than the content brings in the vertical bar. The header also needs the forward declaration and the member.

Tests should pin down several things. Each value label shows its text whole on one line even at 1E30. The labels stay reachable through the scroll bars. The diagrams keep most of the size they have with ordinary values, at a couple of window sizes. A similar test exists for the scatter window, and the main window probably deserves the same.